The design reader's tests cover files that are missing or cannot be opened, but not a file that opens and then fails partway through reading. A read failure should be reported with the file's path and the system's reason, not treated as an empty or short file. The tests also never check a net that has every flag set at once (global, constant, no span wire used). Both cases should be tested so that a real I/O failure is never silently ignored and combined flags are never mis-parsed.

The faults test already checks that a missing tiles.txt or nets.txt gives "<path>: cannot be opened for reading." and that an absent folder throws DESIGN_ERROR. Nothing tests the step after a successful open. The reader takes files in blocks of 1 MiB, and if a block read fails, the contents could come out truncated and the error would only surface later, or not at all. I want a failed read to be reported directly as "<path>: cannot be read: " followed by the system's reason. Whether the reader already does this, or needs adjusting so the message matches, still needs a look.

To produce such a file I replace tiles.txt with a symlink to /proc/self/mem. It opens without trouble, but a read from its start fails with "Input/output error" because address zero is not mapped. A file without read permission would not work: it fails at open time and would only retest the existing message. This ties the test to Linux. The message text comes from the system, and "Input/output error" is the glibc wording. That is acceptable for this project, probably.

In the test that checks routed.txt is optional and CR LF line ends are accepted, I also rewrite the net at line index 4 of nets.txt, which is probably net 2, to carry flags 7, meaning all three flags at once. Then I expect design.flags.at(2) to be 7. The existing checks stay: has_routed is false and lab_in at tile (1, 0) is 10. Together they pin down that combined flags survive parsing, alongside the CR LF and blank-last-line handling.